The option parsers for models, decimal mark, precision, root depth and coarse-fragment basis, and the case-blind name matching, live with the table code. The evaluation side cannot share them. So --measured-unit accepts only exact-case words, and its refusal reads differently from the other options' refusals, on both talvo-batch's command line and the web page's table tab. Option words should be read and refused one way everywhere.

This test helper, settingsFrom, turns a flat list of option/value pairs into table Settings. Today it calls parseModels, parseDecimal, parsePrecision, parseRootDepth and parseCoarseFragmentBasis unqualified, so they resolve as table functions. I am moving these parsers, with sameName, into a shared base options header. Then evaluation can use them: parseMeasuredUnit can match with base::sameName in any case and refuse through base::refusal, with a base::Spelling that defaults to the option form. Moving them is cleaner than having evaluation include a table header or keep its own exact-match loop and hand-built message. So here I include base/options.h and qualify those five calls with base::. parseDelimiter stays as it is; I will check that it still resolves where it did before. Unknown options still fall through to ADD_FAILURE.

The other callers need the same treatment. In the table input tests, table::parseModels becomes base::parseModels. In the column lookups in columns and table_input, table::sameName becomes base::sameName. The settings tests should still pass unchanged, which shows the move keeps behaviour. New tests should pin down that --measured-unit now takes mixed case such as "V/V" or "Fraction", and that an unknown word gives the shared refusal text listing v/v, w/w or fraction.